Several test sources no longer match the layout that the project's formatter produces. One-line function bodies sit on a single line, long expressions are wrapped by hand at odd points, trailing comments and table columns are misaligned, and includes are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The test files should be brought into the formatter's layout so that running it leaves them untouched, with no change to what any test checks or how it behaves.

The RTF codec tests are hand-formatted in a few places the formatter disagrees with. The helpers `asText` and the `read(std::string_view)` overload keep their bodies on the same line as the signature. In `describe`, the appended fragment text is broken after `']' +`, leaving a ragged continuation. `EmptyParagraphsKeepTheirPlaceAndSize` opens `read(` and pushes the whole RTF literal onto the next line. A trailing comment in the hostile-input case struct is not aligned with the one below it. The LibreOffice test's `EXPECT_EQ` and its `words` table are wrapped and padded in ways the tool would redo. None of this affects behaviour, but each run of the formatter rewrites these spots, which is the problem.

The sibling tests have the same drift. That includes one-line `qpath` and `ToBytes` bodies, lambdas in `runEditor` calls split over three lines, long `SCOPED_TRACE` and `EXPECT_EQ` lines, the `Limits` range-for header, and the description test's includes, where `app/core/files/...` comes before `app/core/creation/...`. The right fix is to run the formatter over all of them together and accept its output. Hand-nudging individual lines would only drift again. Changing the formatter's settings to bless the current layout would go against what it does to the rest of the code.

The case that needs a close look is the "controls left out" entry in `BytesThatAreNotRtfAreShownAsPlainText`. It builds its input as `std::string("a\0b\x01" "c", 5)`. The literal is split on purpose: written as one literal, `\x01c` would run the `c` into the hex escape. The explicit length of 5 is also needed so the embedded NUL survives. The formatter breaks this into several lines, with `"a\0b\x01"` and `"c"` stacked and the `5` on its own line. Because the two literals stay separate tokens, the concatenated bytes are unchanged. That layout is uglier but correct, and I should leave it as the tool emits it rather than join the literals.

The aligned tables are another edge. In the `words` table the padding after the first column widens so columns line up with the longer `"rouge"` entry. That is pure whitespace. In the toolbar test in another file, the bin-packed rows of `{desc.Gras, 0, 23}` and the rest become one entry per line. The entries and their order stay the same, so the loop over `items` checks the same positions and widths. I want to confirm every reflowed initializer keeps its elements in order, since reordering there would silently change what the loop asserts.

Nothing outside formatting should move. No test names, expected strings, byte sequences or assertions change. The `Bytes` helper `ToBytes` keeps its signature and body, only laid out over several lines. Reordering the includes in the description test is probably harmless because each header should stand on its own. Still, a build is the check that no header depended on the old order.

The check that matters afterwards is that running the formatter on these files produces no further change. The test suite should then compile and report the same set of tests with the same outcomes as before. Beyond that, no new test is needed: there is no behaviour to pin down, only the guarantee that the byte content of literals like the split `"a\0b\x01"` `"c"` input is preserved.